The budget CSV files a run writes (the cell surface and groundwater budgets, the land-use summaries and the polygon budget) can come out cut short or empty without anyone knowing. If the disk fills up or the device stops taking data while they are written, the failure is lost when the stream goes out of scope, and the run still reports success. A failed write, flush or close of any of these files should end the run with an error that names the file and gives the system's reason. Nobody should trust results that were never written.

Right now open_budget returns a std::ofstream, and each writer builds its lines into a string and streams them into that ofstream. Nothing ever closes these streams by name. They close in the destructor when the function returns, and a destructor cannot report anything. If a write hits a full disk, the failbit gets set and nobody reads it, and any error from the final flush in the destructor is dropped too. So a budget file can end partway through while the run looks clean.

The header now declares OutputFile, an std::ostream over its own buffer that sits on an unbuffered C FILE. A failed write, flush or close in it raises an OutputError with the path and the system's reason, and create_output now returns one. A file that is destroyed while still open is closed without a check. That is deliberate, so that a run already unwinding from an error, or a test, does not throw from a destructor. It also means the check only happens if I call close() myself. In this file I change open_budget and the four callers to use OutputFile, and I close each file at the end of write_surface_budget, write_groundwater_budget, write_land_use_summaries and polygon_water_budget_output.

I could have kept std::ofstream and tested f.fail() after each writer, or kept the older close_output helper. But the header no longer offers close_output, and a stream state flag does not tell me why the write failed. The other output sites (the check files for cell types, reach grid and network, and structures, plus the flow-route checks) move the same way, and close() at the end of a writer is the single rule all of them but the flow-route checks follow. Because append_group_line, write_header and the other helpers already take std::ostream&, they keep working unchanged with an OutputFile.

Edge cases. Early returns such as the `if (!m.poly_on) return;` happen before any file is opened, so they are harmless. An exception thrown partway through a writer leaves the file to the unchecked destructor. That is fine, because the run is already failing. open_budget returns the OutputFile by value, which needs the move constructor, and the header provides one. write_header goes through the ostream interface, so the header line sits in the buffer like any other text. It is probably still worth checking every other place in the project that called close_output or held an std::ofstream from create_output, because those calls will no longer compile.

A test should point a budget file at a device that refuses writes, or fill a small filesystem, and expect an OutputError that names the _CWB1.csv (or another budget) path. A normal run should still produce byte-identical CSVs. A third test should destroy an OutputFile that is still open after a failure and confirm it does not throw.